The scanner driver sources pack and unpack 16-bit and 32-bit protocol fields by hand. They use shift-and-mask expressions written inline, or small per-file helpers copied from file to file. This file, the fax MFP scanner code, still does this when it sends the printable area, reads the panel key table and reads the NVRAM words at address 608. I want every big- and little-endian conversion in the driver to go through one shared place. Then byte order is stated once, read the same way everywhere, and is not retyped with a chance of a slip.

In FaxMfpScanner, SendPrintableArea writes each of the four Values as a high byte followed by a low byte. ReadPanelKeyTable builds a WORD from reply[2 + 2*i] shifted left by 8, ORed with reply[3 + 2*i], for 16 entries, and memcpys it back into panelKeyTable_. GetNVRamWords608 decodes four big-endian words from the 8 NVRAM bytes and then reorders them into words. All three are plain big-endian 16-bit stores or loads, written out by hand. The other scanner files carry their own Be16 and PutBe16 helpers, or inline versions of them. Those are being folded into a shared platform/byte_order.h header, so this file should use it as well.

I'll include that header and replace each hand-written expression with platform::StoreBe16 or platform::LoadBe16 on the same pointer offsets. Everything around those calls stays as it is. That covers the memcpy of copy.Extra at offset 8, the memcpy of the decoded word back into panelKeyTable_, and the w[0], w[2], w[1] ordering in GetNVRamWords608. I considered a local Be16 helper like the one the calibration code had. But one more local helper would recreate the duplication this work is meant to remove.

The main risk is picking the wrong endianness or the wrong offset. All three sites here are big-endian, with offsets 2*i, 2 + 2*i and 2*i. I need to check that the new calls use exactly the same offsets. A good test feeds known byte patterns to each function and checks the results stay exactly as before. For example, 0x12 0x34 should decode to 0x1234 in each entry of the panel key table and in the swapped NVRAM words.